In the five-tone window, scrolling the code grid while a cell's digit editor is open should save what was typed and close the editor, not leave it floating over the wrong row. The Own ID box should offer no right-click menu while the window is open, since Paste there can get around the keyboard filtering, as the DTMF boxes already do. Its normal context menu should come back once the window is cancelled.

The digit editor for a grid cell is probably a separate line edit placed over the cell. It follows clicks and focus changes but does not react when the table's vertical scroll bar moves, so the editor can end up over a different row with the typed value still uncommitted. I want any scroll to take the same commit path a tab or a click elsewhere already takes, so the value is stored the usual way. The test opens row 2's digits, types "55", drives the scroll bar to its maximum, then checks that DigitsEditor is hidden and that Codes[2] reads back as "5E". That reuses the existing encoding, which apparently turns a repeated tone into E, rather than adding a second conversion.

The Own ID box filters keys and blocks Ctrl+V, but a context-menu Paste probably slips past that filter. The DTMF window's boxes get Qt::NoContextMenu for the same reason. Here the policy has to be NoContextMenu while the window is open and must read DefaultContextMenu again after CommandCancel. That suggests the box is set up when the window opens and put back on close. I pin both states in the cancel test, next to the check that cancel leaves the settings untouched, so a missing restore gets caught.